Printed pages show the wrong text size or wrong start time. The dive header on a printed page takes the minute straight from the start time, while the dive tree rounds it, so the two can be a minute apart. The printer font can also be too large for the grid cells. The printout should show the same minute as the tree, and the text should fit the grid.

In SetPrintCanvas the grid reads the device width and height and sets the print font. It then takes cellHeight_ as the larger of height / lines and the font's metric height. Nothing stops the canvas from picking a font taller or wider than one cell. An oversized font then stretches the rows instead of fitting them. I want to tell the canvas the cell size, height / lines by width / columns, before setFont, so it can cap the font. That is better than shrinking the rows or the font afterwards. The max stays as a guard. I should check what setFontLimit does on each canvas.

In PrintDiveHeader, localtime_r fills local and the minute is simply cut off, while the tree rounds it. The other print helpers are moving to WUtils::RoundToMinute, so the header should call it right after localtime_r too. Rounding can move the time into the next hour, day or month, and RoundToMinute probably normalises that. A test should pin a start at 59 seconds past 23:59 on the last day of a month.